Every page helper (context menu, cursor, clipboard, print, select lists, permissions, scripts) parses each engine event itself and checks binding names by hand. Some also have to forward events to one another, as the clipboard does for the context menu. Each binding call should reach exactly one owner, and helpers should stop re-decoding events they do not handle.

Today `BaglamMenusu::olay` takes every engine event as a method name plus raw JSON. It reads a `BindingCalled` and bails out unless the name is `BAGLAM_BAGI`. It returns true to claim the event, including when the payload is not an object. Every manager repeats this pattern. `Pano::olay` even calls `baglam_.olay` by hand, so the context menu only hears its binding because the clipboard passes it along. That is fragile, and who owns a binding is left implicit.

I'm moving each manager to declare its bindings once to a router. Here the context menu claims `BAGLAM_BAGI` with `bag_sahiplen` and gets an already-decoded `BindingCalled` in a new `istendi`. The parsing logic stays as it is: the payload cut to 64 KiB, the object check, and the open-or-close branch. The only change is that the early return loses its value and the final `return true` goes. The forward from `Pano` goes away.

I still need to check how `BaglamMenusu` is registered with the router, since `Pano` no longer drives it. Tests should confirm three things: a `BAGLAM_BAGI` call opens the menu, a non-object payload is ignored, and other bindings never reach it.